The start-up test for the application calls initApplication in two separate test functions. The first checks the main window and settings but never shuts down, so the second starts the application again on top of a still-running one. I want the test to start the application once, check the window, name, translator and crash-log directory, and then shut it down, so each step runs on a clean, known state.

Right now startsWithMaximisedMainWindow calls initApplication and checks several things: g_mainWnd exists, its Russian title, that it is visible and maximised, that the application name is "tavrel", that g_translator is set, and that the crash-log directory ends in "/tavrel/". It then returns and leaves everything running. closingTheWindowShutsDown calls initApplication a second time, closes the window from inside the event loop, and arms a 10-second fallback that exits with 99. That second start probably builds a second main window and initialises the support library again over the first one's state. The other test files are moving the same way, toward one ordered run from init to shutdown with no hidden leftovers.

I could add a cleanup to the first slot, but the shutdown path is exactly what the second slot tests, so that would duplicate it. Instead I merge both into one startsAndShutsDown. It calls initApplication once, holds the window in the QPointer w, runs the same checks through w, and then closes it inside the event loop as before. The checks stay the same. The only change is that they run on the window that is later closed, and QVERIFY(w) now guards the close. The existing shutdown assertions after the event loop stay as they are.